Tests can only watch message boxes when a recording handler replaces them. When no handler is set and the platform puts up a real message box, a test has no way to see its text, caption or icon. It also cannot dismiss the box, so a test that triggers one simply blocks. We want tests to inspect a real shown message box and have it answered with OK, so the unhandled path gets coverage too.

The test helpers already include MessageBoxRecorder, which swaps out message boxes, records each call and answers IDOK. That covers code that goes through a handler. It says nothing about what the Qt port actually shows when no handler is set. A real QMessageBox runs its own modal loop, so the test code that triggered it doesn't get control back until someone closes it. I need something scheduled before the triggering call that runs inside that nested loop. A repeating QTimer fits. Every 10 ms it checks QApplication::activeModalWidget() and uses qobject_cast to see whether it is a QMessageBox. When it finds one, it reads the text and window title as local 8-bit strings and maps the QMessageBox icon onto a small enum: Critical becomes Error, and anything else unrecognised becomes None. It passes that to the callback and then calls done(QMessageBox::Ok).

Edge cases. A non-message-box modal dialog must be skipped, not closed. The timer has to stop and deleteLater itself so it fires only once and doesn't leak. The callback must run before the box is closed so the box is still valid. A test should pin down the text, the caption and the icon mapping, and check that the call returns as though OK were pressed.